The converter test fixture does all of its COM plumbing by hand. It builds BSTRs, owns and copies SAFEARRAYs, fills index-list objects entry by entry, and reads IErrorInfo itself. The client library that real callers use already does these same jobs, so the tests never exercise it, and the two copies can quietly drift apart. I want the fixture's helpers to go through the client library's calls. Their signatures should stay as they are: an HRESULT result, the failure text kept in `error_`, and "<no error info>" when a call leaves no description. The existing tests should then cover the library's marshalling as well.

Right now each helper in ConverterTest talks to IVRK5420CfgConverter directly. PutXml, Get, Set, Create, Delete, Move, Count and NodeText each wrap strings in BStr and call the interface method. All but PutXml pass an index list built by MakeIndexes, which calls put_Count, then put_UseAttr and put_Value per entry. Image and PutImage handle SAFEARRAY storage and bounds themselves. Set even releases a BSTR into a raw pointer and frees it after the call, because SetValue takes it by reference. Track(HRESULT) records the failure text from GetErrorInfo, and TakeErrorDescription returns "<no error info>" when none is present.

The client library already performs this marshalling, index-list building and error capture. Duplicating it here means tests pass against hand-written code, not against what users call. The fix is to route each helper through a client::Converter wrapped around cvt_. The converter object is created through the library's factory, index lists are built by the library, and Indexes becomes the library's index-list type.

The library reports failures by throwing a CallFailure that carries the HRESULT and a UTF-16 description. The tests, however, want HRESULTs back and string comparisons on error_. I could change the library to return HRESULTs, but that would bend its API to suit the tests. Instead I'll add a Track overload that runs a callable, clears error_ on success, and on CallFailure stores the converted description and returns failure.hr(). Keeping Track(HRESULT) lets LoadDefault and Changed keep calling cvt_ directly. For those raw calls, TakeErrorDescription delegates to the library's version and maps through one shared DescriptionText. That function turns an empty description into "<no error info>". A present-but-empty description now reads the same as a missing one, which seems acceptable for test messages.

There are several edge cases. NodeText has to tell a null node text apart from an empty one, so the library call should yield an optional, and the helper keeps returning nullopt for null. MoveNode's offset is in/out, so I pass the current offset and assign the returned value. Image's crc pointer is optional, and I only write through it when it is non-null. PutImage with an empty vector passes a zero-length view whose data pointer may be null, which the library probably has to tolerate. SetUp no longer asserts on the creation HRESULT. A creation failure probably surfaces as a throw from the factory, and I should confirm how gtest reports that.

Elsewhere, Key still builds an entry with brace initialisation, flag first and then value, so the library's entry type needs that member order. DispatchTest reads entries[i].first and .second, which must become .use_attr and .value. MakeIndexes stays available for callers that still need the raw interface. Other tests that lean on the old pair-based Indexes alias probably need a look.

The existing tests should pass unchanged. They should still show the same error_ texts, the "<E_FAIL>" sentinel from Get, null versus empty node text, the updated offset after a move, and the CRC from Image. It's also worth checking a round trip of PutImage then Image with empty and non-empty bytes, and a failing call that leaves no error info so the placeholder text still appears.